In the FailureMessage constructor, the `screenWidth` declaration is split over two lines with the initializer on its own continuation line. This breaks from the single-line style of the declarations around it. It should sit on one line so the width computation reads consistently. Behaviour must not change.

The constructor works out `titleWidth` from the font metrics of the window title plus `kTitleBarAllowance` line heights. It then sets `screenWidth` to `zolk::form::messageMaxWidth` of the screen's available geometry width, or to `titleWidth` when there is no screen. The declaration of `screenWidth` is wrapped, with the `=` and the conditional on a second line. Its neighbours, `titleWidth` and `width`, are each written on one line, and `titleWidth` is about as long. The wrap is probably left over from a narrower column limit or an older formatter run. It makes the block look uneven for no reason.

I am only joining the two lines into one and leaving the expression exactly as it is, so nothing needs a new test. Existing tests of the fixed size and the wrapping cases should still pass unchanged. The project's formatter config probably deserves a look, because if it enforces a narrower limit it would wrap this line again. No other code depends on this.